Cutting a time range out of a WAV file currently builds the whole new file in memory before writing it. For a large recording this doubles memory use, because the file is already mapped, and it can fail with out-of-memory on files that would otherwise cut fine. The cut should need memory only for the small header. The on-disk result, and the rule that the old file is replaced only once the new one is complete, should stay the same.

Today cutWaveFile reserves a std::string of newSize and fills it from the mapped file. It appends the chunks before the samples, the frames before `first`, the frames from `last` on, a pad byte when keptData is odd, and everything from tailStart to the end. It then patches the RIFF size and the data chunk size with put32, closes the mapping, and passes the string to replaceFileContents. Nearly all of that string is a copy of bytes already in the mapping. I want the writer to take the new content as a sequence of pieces written one after another. Then only the header needs its own copy, because it is the one part that changes: RIFF size newSize - 8 and data size keptData. Everything else can be string_views into the mapping.

This means adding an overload of replaceFileContents that takes a span of string_views. The existing single-view version forwards to it, and the writer loops writeAll over the pieces before the fsync. The mapping must stay open until the write finishes, so I no longer call file.close() first. Empty pieces must be handled: for example, no frames before `first`, or no trailing chunks. I handle the pad byte as a piece of length keptData & 1 pointing at a static zero. A test should check that pieces, including empty ones, come out concatenated, that the file mode is kept, and that no temp files are left behind.